Two report tests set up cost rows the same way. The JSON data test and the report-facts test that checks cost rows come with their values both point JsonPath at data.json, write each row in report layout and its values beside it, then read the rows back for WriteWorkFiles. The JSON test keeps its copy in a local helper, and the facts test has the same loop inline. This setup should live in one shared place. Then both tests, and any later ones, prepare cost rows identically and cannot drift apart.

Right now the JSON data test file has a free function, WriteCostValuesFor, that takes the harness and a vector of CostValues. It sets h.settings.JsonPath to "data.json" and opens two TextWriters, one on "rows" and one on kCostValuesWorkFile. For each value it calls WriteCostRow with the harness's BarText and the row fields, and WriteCostValues for the kept copy, then closes both writers. The test later rereads "rows" with SplitCrLf(ReadBytes(...)) and passes the lines to WriteWorkFiles. The ReportFacts test CostRowsComeWithTheirValues repeats the same loop in a block, over a plain array.

The duplication belongs in ReportHarness, because the harness already owns settings and WriteWorkFiles. I'll add a member, CostRowsWithValues, that does the writing and returns the split lines directly. Callers then can't forget to reread "rows", and the JsonPath side effect is stated in one spot. Its header needs scan/cost_lines.h for WriteCostRow and WriteCostValues. I prefer a harness method to a free helper in a shared header, since the method reads settings.BarText without the caller passing the harness in.

In the JSON test I'll capture the returned lines in cost_rows before calling WriteWorkFiles. Ordering matters here: JsonPath must be set, and both files written, before Run. In the facts test the array becomes a std::vector so it fits the parameter, and the call can go inline as the fourth argument to WriteWorkFiles. The assertions in both tests stay as they are. They should keep passing unchanged, which shows the helper writes exactly what the two hand-written loops did.